The density tone maps every pixel's hit density straight onto the palette. A dense attractor then reads as one flat body, coloured only by how often it is visited. Users want a depth tone as well. It should colour each pixel by how far its points lie from the viewer, within the depths the view actually spans. The hit density should still decide how strongly that colour shows against the background. This brings out the three-dimensional shape that the density tone hides, and it should work through the same tone and filter path that already handles the density tone.

The tonemap routine currently filters the subpixel hit counts from the HitGrid. It does this down each column with the taps, then across each output pixel. It turns the filtered hits into a tone through densitytone, applies gamma, and uses that tone both to index the palette's colours and, through colour.a, as alpha over the background. Nothing about depth enters the result, so two pixels with the same density get the same colour whatever their distance.

Elsewhere the plotting will keep an optional per-pixel sum of view depths beside the hit counts. These sums are filled only when the depth sums are enabled. For that reason I treat a non-null grid.depths as the signal for depth tone and leave the density path exactly as it is when the pointer is null. The sums are additive in the same way hits are, so I can run them through the same separable filter. I use the same tap weights, a second depthcolumn buffer, and the same bounds checks. Filtering the sums and dividing by the filtered hits gives a hit-weighted mean depth. Filtering per-subpixel means would wrongly let a pixel with one stray point weigh as much as a dense one.

I normalise the mean against viewdepthrange(grid), a new helper in image/depthrange.h that still needs writing. With nearest and farthest from it, I clamp the result to 0..1 and use it as the palette place. The density tone becomes the alpha, so sparse regions fade toward the background while the colour carries depth. Where hits is zero I keep place as the tone, and alpha stays 0 as before. That avoids dividing by zero. If farthest equals nearest, perdepth becomes infinite and a pixel exactly at nearest would give zero times infinity. I need to check that viewdepthrange never returns an empty range, or else guard it. Without depths I pass a dummy range of 0 to 1 so that perdepth is finite and unused.

A test should check three things. With depths absent, the output must be bit-identical to the old tonemap. With a uniform depth and varying hits, colour must stay constant while alpha follows density. A near and a far cluster should land at opposite ends of the palette. It should also confirm that empty pixels come out as background, and that the transparent setting still uses background wherever alpha is zero.